When the page is written to a file (Drucken as PDF when no printer is installed, Kopie as a screen bitmap, and the AutoCAD drawing export), a failed write is reported differently by each command. Kopie, for example, only says "VB-Error: 75" and does not name the file. One cause of failure should produce the same error number and wording in all three message boxes, and should name the file or folder involved. A failed write should also leave no partial or hidden file behind and should not open anything. This is what lets a user see and fix the real problem.

Today the three commands report write failures in different ways. PANEL12 (Kopie) takes its folder from projektOrdner, which quietly calls mkpath and ignores the result. It then calls bild.save directly and, on failure, calls dateiFehler with the file name. The existing Seitenbefehle test only expects the text to start with "VB-Error: 75", so a missing folder and a denied folder look the same to the user. PANEL11 builds a PDF proposal in a folder of its own, and the DXF export has its own save path. Nothing checks that all three name the same cause.

vb::ordnerAnlegen creates folders top-down with mkdir, so the error names the first folder that fails. vb::dateisystemFehler maps errno to a VB number with a path: ENOENT or ENOTDIR to PathNotFound, EACCES, EPERM or EROFS to PermissionDenied, ENAMETOOLONG to 52 with "Dateiname zu lang", ENOSPC, EDQUOT or EFBIG to DiskFull, and anything else to 75. Kopie encodes its BMP into a QBuffer and hands it to db::schreibeDatei, so the picture is written whole or not at all. projektOrdner no longer creates anything. PANEL11 still calls mkpath itself, because its folder is only a proposal that the user can change in the dialog.

I want one test in the CadExport fixture that drives all three commands against the same broken state and compares their boxes. I prefer this to three separate tests, because the point is that the wording agrees across commands. A table of cases keeps that visible. Each case has a name, a setup that returns false when the condition can't be created on this machine, the name to answer Kopie's InputBox with, the expected cause text per box, and a cleanup. The test skips when QPrinterInfo reports any printer, since Drucken then prints instead of writing a PDF.

There are three cases. The first is a 300-character 'K' name, written into [KEN] of the active [E1] row so the PDF and DXF stems use it, and also answered to Kopie. Every box should then carry 52 and "Dateiname zu lang" with the full path: "-1.pdf", ".bmp" or "-1.dxf" in the PDF, JPG or DXF folder. The second replaces the PDF, JPG and DXF folders with plain files. That gives 76 "Pfad nicht gefunden". For JPG the message names the folder itself, because ordnerAnlegen fails on it, and the DXF message names its folder itself too; for PDF it is the folder followed by a slash. The third makes the folders read-only through schreibschutz and expects 70 "Zugriff verweigert" on each folder followed by a slash. The setup can fail, for instance if schreibschutz has no effect for the running user, and then the case is skipped rather than failed.

Cleanup runs before the assertions. If an assertion fails, the project is still left restored for the next case and later tests: the original KEN goes back, the files are removed, and write access is returned. I assert exactly three boxes, with the titles "Drucken von Seite 1", "Kopie" and "AutoCAD-Export". I use contains rather than equality, since the boxes may add text around the cause. After each run every folder must hold no files, hidden ones included, so that temporary leftovers from a whole-file write would be caught. dienste().desktop.opened must also be empty, because nothing may be opened after a failure. Sub-windows are closed between cases.

The test file needs the QPrinterInfo include. The Kopie test in Seitenbefehle should be tightened at the same time to expect 76 with the missing "fehlt" path.